Switching the interface language works, but the main window's retranslation routine sets the text of nearly every widget itself: the export menu and its entries, the phasor editor's grid headings and labels, the play, stop and clear buttons, the waveform list, and the option check boxes. The main window should not need to know all of these. Each area of the window should supply its own translated texts when the language changes, just as the spectrum, view and plots areas already do. A language switch must still update every text, with nothing left untranslated or changed in meaning.

Today `TRotantsForm::RetranslateUi` calls `Retranslate` on Spectrum, View and Plots, then sets dozens of texts itself. These include the export submenu and its actions, `EditCopyFigure`, the grid headings through `SetGridHeading`, and the "Edit Phasor" box with its labels and `PhasorUpdateBtn`. It also sets `StopBtn`, `PlayBtn` and `ClearBtn`, and fills the waveform combo items from `WaveformItemTexts` over `WaveformItemCount`. The rest are the phasor and time option group boxes with their check boxes, plus `ShowEditorButtonText`, which picks "Show &Editor" or "Hide &Editor" from `PhasorEditPanel->isHidden()` and copies the plain caption into the accessible name. The form owns all this only because the widgets were once its own members. The editor, playback and export areas are already separate parts with their own widgets, so the form reaching into them is the leftover coupling.

I want each part to translate itself. Editor, Playback and Exports each get a `Retranslate`. The waveform combo, the option boxes, the two labels and the clear and editor buttons move into a new controls part. The header keeps the old member names as references into the parts, so other code in the form that uses `WaveformComboBox` or `ClearBtn` still compiles unchanged. I considered keeping the texts in the form and only moving widget creation, but then every new control would still need an edit here, which is exactly the coupling I am removing.

One text depends on state the controls part does not own: the editor button's caption follows whether the editor panel is visible. Rather than give the controls part a pointer to the editor, I pass `Editor->IsShown()` into its retranslate call. That caption is also set on every toggle, not only on a language switch. So the callers of `ShowEditorButtonText` elsewhere in the form need a look and must move to the controls part's equivalent. The same goes for any other use of `WaveformItemTexts`. The call order matters too. Parts retranslate first, then `RetranslateTips`, and `RetranslateHelpMenu` stays last because it rebuilds an open shortcut list from the texts already set. The exports part now also sets its own tooltips, so I need to check that `RetranslateTips` does not still set the same ones, or later edits could drift apart.

Elsewhere, the `TFocusedWheelFilter` and the `MakeLabel` and `MakeCheckBox` helpers in the layout code serve only these controls, so they move out with them. `BuildLayout` hands label and control creation to the controls part. The editor now also receives `Actions`, and `ShowGridTexts` becomes `Editor->ShowTexts`. The accessors in the header that copied plot widgets, except `StatusPanel0` to `StatusPanel2`, become references, since they otherwise still sit as null copies.

A test should switch the language and back, then check several things. Every moved text must change: export actions, grid headings, buttons and check boxes. The waveform combo must keep the same item count and selection. The editor button must read "Hide" or "Show" to match the panel both before and after the switch, with its accessible name equal to the plain caption. An open shortcut list must reflect the new texts.